Two test suites, one for the hub's ATEM share and one for cue dispatch, each keep their own copy of a small helper that builds a DeviceCommand. The copies already differ in how they take the target device. There should be one shared helper, so the copies cannot drift further apart.

Today the ATEM test defines `commandFor` in its anonymous namespace, taking a `const QUuid &`. The dispatch test has a near-identical copy that takes a `std::optional<QUuid>`. Both fill `targetDeviceID`, `action`, `inputIndex`, `outputIndex` and `rawCommand`, with input and output defaulting to 0 and raw to an empty string. I'll move one version into a shared test header and include it from both files. The shared version should probably take the optional form. That lets dispatch tests still build commands with no target, and ATEM callers passing a plain `QUuid` convert implicitly, so their call sites stay as they are. The defaults must stay exactly the same.

The helper lives in a header that both test sources compile, so it has to be `inline` or in an anonymous namespace to avoid duplicate-symbol link errors. I still need to check that the header sits on the tests' include path. The ATEM file keeps its anonymous namespace because the fixture class lives there. The dispatch file's namespace then has nothing left in it, so that file drops it. No new test is needed. The existing suites compiling and passing unchanged show that both call patterns work.